Every MPI_Wait, MPI_Test and the other completion wrappers pay a fixed cost before the real call runs: a local record with room for 256 requests and 256 statuses is zeroed in full, even when only one request is involved. Programs that poll with MPI_Test in tight loops pay this on every iteration, and the tracing layer should add as little as possible to the calls it wraps. The wanted outcome is lower per-call overhead, proportionate to the requests actually passed, while every completed receive is still logged with the same source and tag as today.

Today each completion wrapper declares a `Completion` on the stack. It holds `max_tracked` (256) request handles and as many `MPI_Status` entries, both brace-initialized, so every call zeroes the whole structure. Only then does the wrapper copy the caller's requests in and, when the program passes `MPI_STATUS_IGNORE` or `MPI_STATUSES_IGNORE`, point MPI at the local statuses. For `MPI_Wait` and `MPI_Test`, which take exactly one request, 255 of those slots are never touched. The cost is in the zeroing itself and in the large stack frame, and it is paid on the hot path of polling loops.

The zeroing buys nothing. Requests are read back only up to `count`, and those slots are always filled by the copy first. A status is read only after the MPI call has written it, for a request it reports as completed. So I can drop the default member initializers and leave the arrays uninitialized. clang-tidy's member-init check will flag that, so I suppress it on those two members, and the comment should say why it is correct.

That removes the cost, but the frame for the single-request calls is still sized for 256 entries. So I make the record a template on its capacity, with one alias of capacity 1 for `MPI_Wait` and `MPI_Test` and one of `max_tracked` for the array-taking calls. I considered a heap-allocated vector sized to `count`, but that puts an allocation on every call, which is worse than what I am removing. A thread_local scratch buffer would avoid the stack too, but a nested or reentrant call could overwrite it, and the stack version has no such hazard. The template keeps the code the same in each wrapper apart from the type name.

`log_completed` takes the record by const reference, so it has to become a template over the same size. Any other helper that takes a `Completion` probably needs the same treatment, and the compiler will point them out. The truncation stays as it is: `count` is still clamped with `std::min(count, max_tracked)` for the many-request calls. For the single-request calls, `count` is set to 1 and only index 0 is touched, so capacity 1 is enough.

The edge cases are where uninitialized memory could leak out, so I need to check the readers carefully. If `MPI_Test` returns with the flag false, nothing may be read from the statuses. `MPI_Waitany` and `MPI_Testany` can report `MPI_UNDEFINED` as the index, and that must not index the arrays. Statuses beyond `*done` in `MPI_Waitsome` and `MPI_Testsome` are unwritten. The calls that report completion per entry must only look at entries marked complete. I still need to confirm that the existing logging paths respect all of this, since until now zeroed memory would have masked a stray read. Null or inactive requests get an empty status written by MPI, so reading those is fine.

Tests should pin the observable behaviour. Each completion call that completes a receive, with and without ignored statuses, should log the same source and tag as before. A failed `MPI_Test` or `MPI_Testany` should log nothing. `MPI_Waitany` on all-inactive requests should log nothing. A call with more than 256 requests should still work and log within the tracked range. Running these under a tool that detects reads of uninitialized memory would be the most direct check that no status is read before MPI writes it.